When the InpOut DLL fails to load, the error message mixes our Russian text with the system's reason. Under a Russian locale (e.g. Wine) that reason arrives in the ANSI code page, not UTF-8, so the user sees mojibake or replacement characters. The whole message should be readable Russian.

The Windows dynamic-library loader builds its error text with its own `systemText`, which calls `FormatMessageA`. That returns bytes in the ANSI code page, which under a Russian locale means cp1251. We then concatenate those bytes into a UTF-8 message, so the result is malformed UTF-8 or, once something converts it, U+FFFD. Two other places already have a `systemMessage` that calls `FormatMessageW` and narrows the text to UTF-8. The fix is to move that into the shared wide-text module and have the loader use it, not to patch the A-call with a code-page conversion. The named-pipe copy appends the error number. I keep that as a small `withCode` wrapper.

Edge cases: an empty or failed `FormatMessageW` should fall back to "ошибка N". Trailing newlines, dots and spaces should be trimmed. The existing InpOut test checks the missing-DLL message. It should also assert that the message is well-formed UTF-8 and contains no U+FFFD.